A few local variables and parameters in the routine-relay code still use snake_case names such as registro_texto, documento_registro, numero_registro, coluna_condicao and coluna_local. The rest of the code uses camelCase for locals and parameters. A constant like MaximoWVarchar also lacks the k prefix that kRotinas and kMembrosCamera carry. This mix makes the code harder to read and to keep consistent. Rename these to the project's style everywhere they appear, with no change in behaviour.

In IntegraRegistro, the text of the Registro field sits in a local called registro_texto. That value is parsed by NumeroRegistro and repeated in the "inválido" error message. In IntegraRegistros, the per-record document that is created when no shared TJSONObject is passed is held in documento_registro and reset after each record. Nearby names like qryRegistros, julgados and PrefixoErroRegistro follow camelCase or PascalCase, so these two locals are the odd ones out. I rename them to registroTexto and documentoRegistro. Every use has to change with them: the NumeroRegistro call, the message concatenation, the make_unique assignment, the get(), and the reset() at the end of the loop. The error text, the null handling and the loop order all stay as they are.

The same cleanup applies in the other files. Parameters become numeroRegistro in EscreveLista and MontaDocumento, in both the declaration and the definition. They become colunaCondicao in Objeto and colunaLocal in Cameras. The ODBC length limit becomes kMaximoWVarchar, to match the other k constants. I rename rather than leave a mix, because partial conventions tend to spread. These are purely local renames with no ABI or external impact. The header parameter names are cosmetic too, though keeping declaration and definition aligned avoids confusion.

No behaviour changes, so the check is simply that everything compiles and the existing tests still pass. I also need to search for any leftover snake_case uses of these names. Separately, TabelaDaRotina gains a mapping from AtribuicaoNavio to TavAtribuicaoNavio, and its table test should list that pair.